When the pointer is over an ImGui tool window, the editor camera should not react. A middle-drag pan or a wheel zoom made over a panel should leave the camera where it is. Otherwise working in a tool window moves the scene view.

The editor camera pans one unit per pixel on a middle-drag, and the wheel zooms while keeping the proportion. I want a test that pins down that neither happens when the input starts over an ImGui window. The test adds a pinned tool window and moves the pointer into it. It then presses the middle button, moves by 50 and 30 pixels, sends one wheel tick and releases. After that, the camera's position should still be {0, 0, -1} and the width of the EditorCamera component should still be 1280. The camera code probably needs to check whether ImGui wants the mouse before it starts a pan or applies a zoom. I still need to check that.

ImGui takes the pointer position from the window system, not from injected events, so the test warps the real pointer as well. A single frame may not be enough for ImGui to update, so I pass two frames first. On a shared display another window may sit under the pointer. In that case ImGui never sees the position, so the test skips rather than fail on something it cannot control.